Today a YPP session carries no media. The hooks for transport choice, media addresses, opening and closing channels, frames and the statistics report all do nothing, so no channel ever opens and no frame moves. A called session should open its receive channel on the codec both parties support and tell its owner. Peer openChannel/closeChannel/transport signals should be acted on. Frames should flow, and reports should go out. Without this, connected calls have no audio. Once a call is released, late signals must not open channels or notify the owner.

Right now the protected virtual hooks in the session class have empty inline bodies. PrepareMedia, SendMediaAddresses, OpenReceiveOnCommonCodec, SendStatisticsReport, ReceiveFrame and SendMediaFrame do nothing. OnOpenChannelSignal, OnCloseChannelSignal and OnTransportSignal just return true. The comment says outright that these versions keep media off. Tests work around it: the destruction test opens the receiver by hand, noting "The media half opens channels; here the test does." So the call machinery is complete, but the media half is a stub.

I'll give each hook a real out-of-line definition in the source file instead of pushing this into a subclass. The calls are already placed at the right points: OpenReceiveOnCommonCodec runs after the called side's alert, and PrepareMedia runs at bridge ready. I'll also add three public helpers because several paths need them. OpenReceiveChannel(codec) sends openChannel to the peer and reports to the owner, returning 1 when the channel is open or already open. OpenTransmitChannel(codec) reports to the owner; on failure it asks the peer to close its receive side with closeChannel reason 523. SendCloseChannel(reason, ownTransmit) closes one direction and does nothing once the call is idle. These run on the pump thread under the bridge lock. The exceptions are SendMediaFrame and the media socket's frame and address handling, and the header comment will say so. ReceiveFrame should count a frame only after handling it, so a visible count means the frame is in place.

Edge cases to cover. Signals read in the same pass as a release can still arrive after it. I'll have OnSignal return early once IsReleased() is true, so a finished call opens no channel and tells its owner nothing more. OpenReceiveChannel must accept a receive channel that is already open. Closing must be a no-op when the call is idle.

Tests change with this, since the session now sends its own openChannel, yrtpTransport and yrtpReport signals and raises channelOpened and channelClosed events. The shared fixture needs ReadCallSignal to skip all of those signals. The alerted-caller, alerting-callee and connected-callee helpers move there. BringReady takes optional peer and self addresses. The loopback call test should filter out channel events. The called-side test should pin the exact event order: capabilities, then channelOpened with codec 20, then incoming, then connected. The destruction test should assert that the receiver is already open rather than opening it.